The allow list keeps its own hand-built trie: each node holds a child pointer and a sibling chain, there is a separate 512-entry table for the root, and once the trie is built every other edge goes into a second, open-addressed hash table. The rule index and the check automaton each repeat the same pattern in their own way. That is three copies of the same structure to keep correct. The allow list also fails to build past a fixed node count. I want one shared trie behind all three, with exactly the same matching results and no slower scanning in Hide.

Right now CAllowList::Insert walks the stripped expression symbol by symbol and calls Child. Child answers root lookups from m_rootNext. For other nodes it probes m_edges once IndexEdges has filled it, and otherwise walks the sibling chain. IndexEdges runs after Fold. It sizes a power-of-two table to at least twice the node count and keys each edge not leaving the root as parent << 9 | symbol, mixed through EdgeSlot. It refuses to build at all when there are 1 << 23 nodes or more, because the key has to fit in 32 bits. Link iterates children through child/sibling and reads node.symbol to compute fail links.

The rule index does the same job with rootByByte and HashEdges, and the check automaton with m_formEdges and InsertPair. I am moving the shape of all three tries into CTrie. Start takes the root's fan-out, and Add returns the existing or new child. Freeze runs when building is done. Child, RootChild, FirstChild/NextSibling and Label handle lookup and traversal. Node then keeps only the automaton data (fail, the output links, entry, depth), indexed by trie node id. Node ids are dense, so when Add returns an id equal to m_nodes.Size() I push a fresh payload. I read depth from the parent before calling Add, and push Node{0, -1, -1, -1, -1, depth}. I could instead generalise the allow list's edge table and let the others reuse it, but that keeps the symbol packing and the node cap, and it still leaves the sibling chains in each caller.

The symbol alphabet stays the same: a one-byte character with letters folded, or the lead byte of a two-byte character as it is, or the trail byte plus 256. That is why the allow list calls Start(512). Ordering matters here. Link still needs sibling traversal and Step, so Freeze comes after Link. I need to check that CTrie::Child answers correctly before Freeze, because the old Child fell back to the sibling walk for exactly that phase. m_startsAtRoot is filled after Freeze from Child(0, ToAsciiLower(b)) >= 0, which matches the old m_rootNext[...] != 0 test. Reset has to call m_trie.Reset(), and Build relies on Start to discard the previous shape.

The hot path is Hide. Most steps there begin at the root, so I handle state 0 inline with std::max(m_trie.RootChild(symbol), 0). That gives the same result as Step(0, symbol), which returns 0 when the root has no child. I also mark Step CHATSIEVE_NOINLINE so the loop keeps its registers, which means including platform/Compiler.h and build/CTrie.h in the header. I should confirm <algorithm> reaches this file for std::max.

The other two users change in the same way. The rule index keeps its end lists in a firstEnd array beside the shape and sets twoByteStart when a two-byte key appears at position 0. The check automaton reaches its split-forms root from node 0 through the label kSplitBranch and freezes m_forms once its build succeeds.

Tests should check that Hide hides exactly the same spans as before on a mixed corpus. That corpus needs entries that share prefixes, entries that are suffixes of others so fail and output links matter, and two-byte characters whose trail-byte symbols are 256 or above. It also needs a lone lead byte at the end of the text, upper-case first letters reaching m_startsAtRoot, an empty list, and Reset followed by a rebuild. A large list that the old code rejected should now build, as long as CTrie has no lower limit of its own, which I should check.